The headless tests send signals to the program they start by calling kill on whatever process id QProcess reports. If the program has already ended by then, QProcess reports no process id, and kill(0, ...) signals the whole process group: the test run itself and whatever launched it, such as the build tool or a CI runner. A test whose program exits early can then take down the entire session rather than just failing. The tests should signal the program only while it is still running, and never the caller's process group.

Today the fixture's run helper and several tests each call ::kill(static_cast<pid_t>(p.processId()), signo) directly. These are the early-TERM test, the odd-state-file test, the systemd notify test and the reprocess test, which signals the `station` process. Only the odd-state-file test checks p.state() == QProcess::Running first. Even there, the process can exit between that check and the kill. Once a QProcess is no longer running, processId() gives 0. kill with pid 0 means "every process in my process group," so SIGTERM reaches gtest and the process that started it. This matters most in exactly the cases we want to diagnose, where the program exits sooner than expected, for example on a bad state file or a startup failure.

I want one small helper in the anonymous namespace, Signal(const QProcess&, int), that reads the pid once and calls kill only when it is greater than zero. Putting the guard in one place is better than copying the state check to every site. It also covers negative values, which kill treats as process-group ids too. Checking the pid itself is better than checking state(), because state() is a separate query and does not protect the value actually passed to kill. A small race remains: the child can exit and be reaped after the pid is read. I accept that, since QProcess reaps it and that window is tiny compared with the sure pid-0 case. With the helper in place, the odd-state-file test no longer needs its own Running check, and every call site becomes a one-line Signal(p, signo).

The code after each signal stays as it is. A program that has already exited still leaves waitForFinished to return and the exit status to be read, so skipping the signal for a dead process changes no outcome. The reprocess test passes `station` rather than `p`, and the helper takes any QProcess, so that works.

A test to pin this down would start a program that exits at once, wait for it to finish, then call Signal on it. The test process must survive, and no SIGTERM may arrive in the group; a handler installed for that case could record one if it did. The existing early-exit tests, especially the odd-state-file ones, already exercise this path in practice. They should now fail cleanly, if at all, instead of killing the runner.